The discovery tests reach straight into the main window's class to add programs, look up a process's program path and drive the progress display. That is because discovery, the catalogue and their status reporting all live as members of frmSharpwell. The form has grown into one large object, so this logic cannot be understood or tested apart from the window. The form should instead own the catalogue as a separate part. Discovery behaviour has to stay exactly the same, and the tests should reach it through the part that owns it, not through the form.

Today frmSharpwell holds the catalogue's behaviour directly. SetStatus, UpdateProgress, GetProcessPath and GetProcessPathFromList are all its members, and tmrLoad_Timer does the start-up scan itself. It walks the Layers registry values and adds rows to lvwCompat through CurrentItem and RowRef. The header also defines AddResult, RowRef and DefaultIconKey, so anything touching programs depends on the form. The discovery test calls form.AddProgram, form.GetProcessPath and form.UpdateProgress, which only works because of this.

I am moving that logic into a catalogue::Catalogue class. The form owns it as a public member named Catalogue, beside the compatibility list and the foreground monitor, and it sequences work across them. I could hide the catalogue behind forwarding methods on the form, so the tests would not change. But that keeps the form as the wide surface I am trying to shrink. Reaching through form.Catalogue makes the ownership plain.

In the test file the include of ProgramText.h moves from catalogue/ to platform/, because the text helpers are platform-level now. Every call to AddProgram, GetProcessPath and UpdateProgress goes through form.Catalogue. The Wine-based catalogue test changes the same way, and its modSharpwell include also moves to platform/. The expectations themselves must not change. GetProcessPath still returns empty for process ids 0 and 4. A failed snapshot still gives an empty path. Progress still repaints at most ten times a second, using the absolute clock difference so the midnight wrap works. The new Catalogue methods keep these bodies as they were.

The tests should pin down that the behaviour survives the move. The process-path table covers listed rows outside system folders, the over-long path and the failing snapshot. The repaint pacing test steps through 50.0625, 50.125, 86399.9375 and then 0, checking the repaint count and PBar value each time. The Wine tests keep checking AddProgram's results against the registry: AddedToCompatList, AlreadyInCompatList and Listed. I still need to check that the Catalogue's LastProgressTime starts the same way the form's did. The pacing test resets it with UpdateProgress(0), so it probably does not depend on that.